Making a patch is slow on large maps: after the sources are indexed, every table entry is searched for a matching source range one after another on a single thread, and the content scan stalls on index lookups at nearly every byte position. This stage should be able to use several threads, with the count set by the caller and passed down from the patch maker's settings. The patch must come out byte-for-byte the same whatever the number of threads, because releases have to be reproducible.

Today write_patch_on_index opens the patch once, reads the table region, builds the marks and, through prepare_search, opens every usable source and fills the same-named map. It then walks the table in order. For each entry that may be referenced and has room for a reference, it reads the chunk, calls find_best_candidate, writes the difference, writes the reference and records it in the plan. All of that runs on one thread. Inside, content_candidates rolls the block hash one byte at a time and calls find_block at every position. Each call is probably a cache miss on a large index, so the scan waits on memory.

Order matters only where entries touch the same bytes. The loop already notes this: a chunk is read late because an overlapping chunk planned before it may have changed bytes. The same holds for the bytes a reference is written into. So I split the table. An entry whose chunk span, and whose reference span (from reference_at, clipped to the region and as long as the longest source name needs), overlap no other entry's spans gives the same result whenever it is planned. I find these by sorting all spans and marking every run of overlapping spans that holds more than one entry. An entry's own spans may overlap each other. Entries with zero-size chunks add no spans.

The separate entries are shared out through an atomic counter, and each worker records its choice. Their references are written afterwards, in table order, on one thread, since nothing else reads those bytes. The remaining entries are planned after that, one by one in table order on the first worker, exactly as now. I sort plan.references by entry so the plan matches as well. I could lock around write_reference, or plan everything in parallel and fix up conflicts, but either makes the output depend on timing. Splitting the table keeps the single-threaded order wherever it can matter.

Each worker needs its own handle on the patch and its own opened sources, because on some systems a file's position is shared by everyone using it. So prepare_search splits in two: the same-named map is built once and shared read-only, while the source files are opened per worker. The per-worker scratch and chunk buffers go in a small struct. Progress is reported only from worker 0, using a shared done count. On failure a flag stops the others and the call returns false. index_sources, write_patch_in_place and write_patch_on_index all gain a workers argument that defaults to 1, so existing callers keep working. The patch maker passes its setting through and can run the map copy beside the indexing.

For the scan, I want a cheap membership test on the index before the full lookup, plus a prefetch. The loop then rolls hashes up to 32 positions ahead into a ring and prefetches each one's filter words, so they are in cache when p reaches them. On a likely hit, I hash the next block straight away and prefetch it, because a matching run usually continues. When a match lets the scan jump a block, the ring is stale and its fill count resets. At the tail, filling stops once p + filled + b reaches size, and a match with no room for a next block ends the scan. The votes must come out exactly as before.

The test should build a map with chunks copied from two sources, some bytes flipped, one entry overlapping its neighbours and one entry pointing into the table. It then checks that 2, 3 and 8 workers produce the very patch and plan that one worker does, both with and without a shared index.